A token listing whose listed output is the original deploy+mint inscription cannot be sold today: its body carries no token id, so every offer on it is refused, either as holding no tokens or as holding another token than the listing. Such an output should count as its own token, identified by its outpoint. Token ids should also match when they are the same outpoint written with the other separator or in a different case, so that valid offers are not turned away.

In check_tokens I read the BSV-20 body of the listed prevout. It only counts as holding tokens when is_token() is true and its amt parses. I then compare terms.origin and every moved output's id to body->id as lower-cased text. A deploy+mint body names no id, so the origin check can never match a real origin and the transfer outputs can never match either. Comparing as plain text also fails when one side writes the outpoint with '_' and the other with '.'.

I'm adding a small token_key helper. It returns the normalized outpoint when the text parses as one, and otherwise the lower-cased text. I'll use it on all three sides: the listed body, the origin and each transfer. For the listed output, an empty key together with op "deploy+mint" means the token id is the listed outpoint itself, normalized from terms.utxo. The held amount now depends on having a token id rather than on is_token(). An empty id is still refused as "holds no tokens", and so is a deploy+mint whose utxo does not parse. Transfer outputs still need is_token() and op "transfer". I'd rather normalize in one place than special-case separators at each comparison.

The test should build a deploy+mint prevout and pay the buyer and seller transfers naming LISTING_TXID_0, with the origin set to that id, and expect a pass. Then it should send the seller's remainder in another token and expect "token transfer this sale does not make". Finally, with the origin set to the other token, it should expect "another token than the listing".